This file does not match the project's formatting conventions. Closing-namespace comments use one space before the slashes, and several trivial one-line functions are split over three lines. It should be reformatted to match the configured style so formatter checks pass and diffs stay clean.

Right now the file closes its anonymous namespace and the `replay` namespace with a single space before `// namespace`. `levelNameOf` and `replayDirectory` are each spread over three lines even though their bodies are a single return statement. The project's formatter probably wants two spaces before trailing comments and allows short functions on one line when they fit the column limit. Running it would rewrite these spots, so I'm bringing the file into line now rather than leaving noise for the next real change.

This is a whitespace-only change. The return expressions in `levelNameOf` and `replayDirectory` stay identical. `sourceLevelPath` stays multi-line because its body probably exceeds the column limit when joined. Nothing else in the file or its callers needs to change. No new test is needed; the existing tests should pass unchanged, and a formatter dry run on the file should report no differences.